When a chain tail is split off to the opposite view, splitPointToOppView drops the tail if the opposite view already has any point within T (view x, y). This is too eager. A nearby point that is only a hole of other solids should not make the tail be released. The tail should survive and become its own point. Otherwise geometry is lost.

Today the header contract for splitPointToOppView says the result is null in two cases. One is when `segment` is the last of its chain. The other is when the opposite view holds any point within T in view x and y of the tail, and in that case the tail is released. The proximity check is blind to what the nearby point is. So a point that exists only as a hole cut into other solids counts as a duplicate, and a real tail gets discarded. I want the check to skip points that are holes of other solids only. Such a point does not stand for the same material, so a tail next to it should still get a new point of its own.

The header comment has to state the narrowed condition. The actual filter lives in the definition, which still needs a look, and so do callers that treat null as "merged into an existing point". Tests should cover three cases. A tail near a hole-only point becomes a new point. A tail near an ordinary point is still released. A point that is both a hole and a regular point still blocks.